Opening a case folder reports failure only as a free-form English string, while other core operations are moving to structured errors. Load failures should report a machine-readable "case not opened" code plus the folder, keeping the reader's file-specific message as detail, so callers can localise and react consistently.

Today loadCase takes a std::string* and fills it with whatever the reader says, such as "no folder name given" or "<folder>: folder does not exist", or a message naming the particular file that failed. Callers get only text and cannot tell what kind of failure it was. saveCase, writeStreamlines and the sampling-plane writer are all being moved onto CoreError, and the header comments promise kCaseNotOpened with the folder and the reader's message as detail. I could rewrite every internal fail(error, "...") inside the reader to produce CoreError. But those messages are useful, and they pass through helpers such as loadVolume that also take std::string*.

So I keep the body unchanged as loadCaseWithMessage in an anonymous namespace. The public loadCase wraps it, collects the message into a local string, and on failure calls failFile with kCaseNotOpened, the folder and that message. Success returns true with nothing else changed. The state guarantee ("left exactly as it was") still holds because the body does not change. A test should check that a missing folder yields kCaseNotOpened, carries the folder, and has a detail containing the old text. Callers of loadCase that still pass std::string* probably need updating.